Working out the set-up record's defaults changes the disk. For a per-user installation, the vendor folder under application data is created as soon as the defaults are filled in, even if the user then cancels or picks another folder. The defaults also read the real system folders directly, so they cannot be tested against a controlled environment. Filling in the defaults should create nothing and should work from a supplied description of the system's folders. The installation itself should then create every missing level of its folder, so a fresh per-user install still succeeds.

The installation header currently holds two concerns. One is the engine: questions, walk mode 1, settings, registry and shortcuts. The other is the set-up record: the product, shortcut, folder and vendor names, the typed accessors `setup_int`/`setup_text`/`setup_set_int`/`setup_set_text`, the folder helpers `setup_folder` and `setup_folder_exe`, `setup_defaults`, `setup_option_defaults` and `setup_uninstall_command`. In the implementation, `setup_defaults` asks `special_folder` for PFILES, APDAT or LOGIN. When the installation is not common, it appends `SETUP_VENDOR` and calls `folder_create` if that folder is missing. Computing a default therefore has a side effect, and it depends on whatever machine runs it.

I plan to move the record, with its keys, folders, defaults and naming constants, into its own header, `setup/setup_record.h`. The install header will include it and keep only the engine and the constants the engine still uses, such as `SETUP_VERSION`, the history and uninstall keys and the user-data path. I considered leaving `setup_defaults` where it is and only dropping the `folder_create` call. That still leaves the defaults tied to the live special folders. Giving `setup_defaults` an environment argument, a `SetupEnv` carrying the program-files folder, the application-data folder, the login name and one further field, lets a test pass its own roots and name. The set-up window can load the real values once and free them afterwards. The accessors are also being unified as `setup_get`/`setup_set`/`setup_get_text`, and the text getter returns a Text rather than a malloc'd string. Every caller in the engine and the tests has to move to these names, and the engine source has to include the run header instead of defining its own `KEY_INT`/`KEY_TEXT`.

Once the defaults stop creating the vendor folder, `pak_install` has to take that over. It must create the installation folder with every missing level, not just the last one. A per-user install under a fresh application-data folder needs the data root, the vendor folder and `SETUP_FOLDER_NAME` all created. I need to check that the folder creation in walk mode 1 is recursive. The header comment should say plainly that the defaults create nothing and that the installation creates every missing level.

A few edge cases need care. When EXE is already present, the defaults must leave DST untouched, as today, and still take ICON and SPEAK from an installed "idsystem.sys". A common installation gets the plain shortcut name as ICON. A per-user one gets the name followed by the login name in parentheses. The install code builds the per-user settings path from the literal "idsystem.sys"; I will use the shared settings-file name constant there so the record and the engine cannot disagree. `setup_uninstall_command` also leaves the install header and lives with the record, next to the folder helpers it depends on.

Besides these headers and the engine source, the engine tests and the Wine tests that set COMMON, REGSM, REGDT, REGBRD, REGFIR, REGEXE, RESCUE, SPEAK and read INSTKB or HIST need updating. The set-up window's calls to `setup_defaults` also need an environment passed in.

A new test should pin down the behaviour. Build an environment pointing at temporary program-files and application-data folders with a login name. Run the defaults for a non-common record and turn REGDT off, since the test system has no links. Check that the application-data root still does not exist. Then run `pak_install` and check that `zqeditor.exe` lands under the vendor folder and the default folder name. The existing defaults test should switch to a loaded environment and keep its checks on ICON, SPEAK, REGSM, REGDT and the untouched DST. It would also be worth checking that each row of the extension table names its extension by a PackedId.